The machine chooser (TForm5) can only be built from the main window. It keeps a reference to that window just to report errors and to centre itself on it. That ties a small dialog to the whole shell, so it can't be built or tested without one. The chooser should depend only on what it actually uses: the message sink for errors and the machine table it lists. It should still centre itself on screen when opened.

Right now MachineChooser takes a MainWindow& and stores it as m_window. It uses the window in two places. In open() it passes the window to PageKit::centreOnScreen as the reference to centre on. In reload() it passes m_window.messages() to guarded() so failures while reading the machine table get reported. Nothing else about the window is needed. Other pages such as MachinesPage and ItemCardPage are moving to a Workplace (which provides messages() and the tables) plus a Navigator, so the chooser should follow the same pattern.

I'll make the constructor take a Workplace&, keep only Messages& from workplace.messages() as the member, and update the header's forward declarations to match. I won't hold the whole Workplace, because the dialog needs nothing else from it. For centring I'll call the PageKit::centreOnScreen overload that takes only the dialog. That overload needs checking: it must exist and must centre on the screen sensibly. One thing changes: the dialog may no longer sit over the main window on a multi-monitor setup. Whoever constructs the chooser, probably the shell or the machine page owner, now has to pass a Workplace. A test should be able to build the chooser from a Workplace and a table. It should also check that a failing table open in reload() reaches the messages sink and doesn't escape as an exception.